A window opened on a PostgreSQL catalogue does not follow what other clients do to it. On a file catalogue, other programs' inserts, edits and deletes show up in the list on their own. On a server catalogue the list stays stale until the user refreshes it by hand. I want the same following on the server: another client's changes should appear within the window's idle check, one row at a time and without resetting the list. A very large statement, or a spell with the server connection gone, should lead to one full refresh and never to missed or wrong rows.

The follow tests all run against file catalogues. The `Follow` fixture makes a new catalogue file with `newCatalogue`, fills it with forty rows through `patch`, and points the window at it with `BuildJetConnectionString(path)`. It then opens a second connection, `other`, on `"Data Source=" + path` to play another program. It also asserts that `changelog::Present` is true unless the catalogue is read-only, because file catalogues follow through a change log. A server catalogue has no such log. Its changes now reach listeners as notices sent by row triggers on `MAIN_TABLE`, which a `TChangeFeed` gathers through `TPgBackend::TakeNotices`. The window needs tests that pin this path down end to end.

I'd rather extend `Follow` than write a second fixture. Then the server tests reuse `shown()`, `fresh()`, `insertOf` and the window setup. An `onServer` flag and a `connStr` member are enough. On the server branch I get a database from `test::PgTestServer`, run the insert rows through a plain `TDbConnection`, and use that connection string for both the window's config and `other`. The file branch keeps `path` and sets `connStr` to the `"Data Source="` form, so the `other` connection is made the same way for both. The presence assertion becomes `!readOnly && !onServer`. The read-only permission calls still use `path`. They only run when `readOnly` is set, and a server fixture never sets it. When no server is available the test skips, unless `PELLMORA_REQUIRE_PG` is set, in which case it is a failure. That way CI with a server cannot quietly pass by skipping.

The first test is the ordinary case. It runs an insert, an update that moves a row in the sort, a delete, and a two-row update from `other`. After each one it waits only for the shown list to change and then compares it with a fresh read, so the idle check must bring each change in by itself. A `modelReset` counter must stay at zero, which proves the changes came row by row. The window's own command, followed by `FollowCatalogue`, must show up at once as well.

The second test covers a burst. The notices carry at most `TPgBackend::kMostNoticeRows` records per statement, so inserting one more than that should produce the single "everything" notice. The window must then do at least one reset with no `rowsInserted` signals, and end with the right row count and contents.

The third test covers a lost connection, the subtle case. I kill the window's backend with `pg_terminate_backend` on its `pg_backend_pid` and insert a row from `other`. `TakeNotices` returns nothing while the status is bad, so the idle check has to run through without throwing and without refreshing. To see that, I need to count real ticks of the check. I find the panel's `QTimer` with a 1000 ms interval and wait for two timeouts. The next command through `conn()` reconnects, and `reconnectIfLost` re-listens and marks the gap as missed. After that a full refresh must come, and it must include the row inserted meanwhile.

The engine-level notice payloads and their batching are probably best checked in the engine tests next to `ServerEngine`, not here. These window tests should only assert what the user sees: correct rows, incremental where possible, and a full refresh exactly when something could have been lost.